With merging to fit switched on, a song whose notes each carry their own channel state does not yet have test coverage showing that it fits base 36. A pan set before every note is an example. Today only a song that differs in velocity alone is checked. Channel states, once merged like velocities, should collapse with their notes, so the build stays in base 36 with the same keysound count it reaches without pans. That count is 396, up to B0. The build should not overflow or refuse in that case. It needs a test.

The existing test, PastZZSoundsAListenerCannotTellApartAreMergedToFitBase36, builds one song of twelve keys at every velocity from 1 to 127, each a 16th long. That comes to 1,524 keysounds, more than the 1,295 codes up to ZZ. It runs two cases over that song. The first merges, and then the chart must stay in base 36, end at #WAVB0 with no #WAVB1, and write files such as A60-12-124.wav and A71-12-127.wav. The second refuses and names the ways out. Nothing yet exercises a song where every note also differs in a channel state.

That gap matters because of how mergedToFit is changing. It used to count a table merged again, which overcounts: the channel states in that table were told apart before any merging. Now it converts at every relief step. The seven-bit state merge also changes so that a level or pan that is on stays on, and a nonzero value that rounds to 0 takes a quarter step, at least 1. So I want a song where a pan set to the note's velocity comes before each note. Unmerged, every note is its own state. With the velocity step of 4, pans 1 to 127 should fall into the same 33 values as the velocities: (1+2)/4*4 is 0, held at 1, and the rest are multiples of 4 or the clamp at 127. The keysound count should then stay at 396. If states were counted from an unmerged table, or a pan of 1 dropped to 0 and split off from its note, the count would drift and the B0/B1 checks would catch it.

Three cases in one test would render hundreds of sounds per case, all in one test run. Instead I turn the body into a protected member, pastZZMergedToFit(bool panned), declared on BuildWithFakes. The song becomes a small lambda, songOf(withPans), which emits control(tick, 10, velocity) before the note-on when asked. The case table gains a panned field and a third entry, "merged, each note its own pan". The loop skips cases that belong to the other song. Two thin TEST_Fs call the helper. The old name stays for the unpanned run, and PastZZChannelStatesMergedWithTheirNotesFitBase36 is the panned one. I prefer this to parameterised tests because the fixture and helpers already live on BuildWithFakes. It also keeps the two existing cases exactly as they were.

One assertion can't carry over as it is. A panned keysound's file name adds its channel state, so A60-12-124.wav will not exist under that name. I guard the two file-existence checks with !c.panned rather than guess the panned naming scheme here. The base-36 header checks and the B0/B1 code bounds still apply to the panned case. Those bounds are the point.

For edge cases, the pan event sits at the same tick as its note-on, so it has to bind to that note rather than the previous one. Velocity 1 and pan 1 should both survive as 1, not vanish. Velocity 127 and pan 127 clamp rather than round up to 128. The relief steps now try a 16/8 step before 32/6 and keep velocities at 32 or finer up to a length step of 48. Even so, {4, 1} is the mildest step and the one this song should land on.

The test should pin down that the panned song merges to exactly 396 keysounds with no base 62. It should also show that the unpanned cases, merged and refused, behave as before.